The tile data tests pin down two behaviours that are no longer wanted. They read the detected layout back from the loaded tiles, and they expect a high-seas file 100 bytes too long to load as high-seas with the extra bytes reported. The tests should stop requiring either.

Right now `recordsInBothLayouts` builds a data set and compares `tiles.layout()` with the requested layout before it checks any bytes. The `layoutFromSizeAndContent` table has a "high-seas grown by 100" row. That row expects the oversized file to resolve as high-seas with 96 and 100 in the count columns, and "fits neither" as the reason. Both pin behaviour that is probably changing elsewhere: the layout accessor is likely going away or changing meaning, and an oversized file no longer fits the outcomes this table describes.

I could rewrite the row with new expected values. But I can't state them with confidence here, so I'll drop the row and the comparison instead. The test still checks that every byte lands where the format puts it, so the layout is still confirmed through those positions. The truncated rows ("cut by 300") still cover the "fits neither" path for both layouts. I still need to search other tests for uses of `layout()`, and decide whether oversized files need their own test wherever their new handling lives.